A handle from LoadBitmapA today is a private resource-picture record rather than a real GDI bitmap. As a result, GetObjectA, SelectObject into a memory DC, GetPixel and DeleteObject do not treat it as a bitmap. Programs expect LoadBitmapA to return a GDI bitmap that all of these work on.

Right now LoadBitmapA finds the kTypeBitmap resource itself. It rejects data shorter than 40 bytes or with a header size under 40, reads the width and height, and wraps the raw DIB bytes in a ResourcePicture kept in the picture table. GDI can reach those pixels only through ResourcePictureOf, and freeing one goes through ReleaseResourcePicture, which the header comment describes as GDI's DeleteObject path. I could teach each GDI function about resource pictures, but that duplicates bitmap handling. Instead, LoadBitmapA should simply call LoadImageA with IMAGE_BITMAP, so the bitmap is an ordinary GDI object in the screen's format. The resource-picture table then holds only icons.

The header comments need to say that: pictures are icons, and ReleaseResourcePicture is no longer tied to DeleteObject. kTypeBitmap goes away. I still need to check that LoadImageA reports a missing resource, such as id 999, with a null handle and a sensible last error. The test should check bmWidth and bmHeight through GetObjectA, check that GetPixel at (0, 1) in a memory DC returns red because the bottom row is stored first, and check that DeleteObject frees the bitmap.